The tray test that floods the app with drags of the longest list measures a control first: how long the lock hot key takes to take effect when nothing is being sent. Today that control runs at the very start of the test, before a long stretch of real-file drag moves. On a busy machine the pace can shift a lot within one run, so by the time the flood starts the control no longer reflects current conditions. The comparison then misjudges the lock delay. The control should be measured just before the flood, so both are taken under the same load.

Right now the test starts unlocked, then takes the control first: it locks with the hot key, recording `controlMs`, waits for the gate window, unlocks with `kPassword`, and waits for a freshly made main window. Only after that does it read the frame of the main window, work out `window`, `sourceList` and `items`, connect the `UnansweringDragSource`, and run the long phase of moves over real files, reporting the slowest move. Then `memoryBefore` is read and the flood starts, with the lock hot key sent partway through. The flood's lock delay is judged against a control taken before all those moves. The moves can take a while and the machine's load can change in that time, so the baseline is stale.

The fix is to move the control so it sits right after the real-file moves and right before the flood. The complication is that the main window is made anew at unlock. Everything computed at the top from the first window has to be refreshed: `window` must be the new id, and the frame must be re-read. `frame`, `window`, `sourceList` and `items` are all `const` now, so they have to become mutable. I could recompute `sourceList` and `items` from the new frame with the same formulas. Instead I shift them by how far the new frame's top-left moved from the old one. That stays correct if the window simply reappears elsewhere at the same size. I keep a copy of the first frame before overwriting `frame`.

I also move `memoryBefore` so it is read before the lock/unlock cycle. Whether it should sit before or after the control is a judgement call. Reading it before means the peak comparison covers the new window's creation too. That is stricter, but it matches what a user sees across a lock. `requestsBefore` and `ticksBefore` stay right at the flood's start, since they are meant to count only the flood's work. `pid` does not change, because the process is the same one and only the window is recreated.

Edge cases to watch: the drag source stays connected across the lock, and it is still in its non-answering state until `answerWith(longest)` is called, so the control sends nothing, as intended. `gate` must be updated to `controlGate` before the flood, so later waits exclude the right windows. The wait for the old gate to vanish must happen before I read the new frame, so geometry is taken from a settled window.

The test should still pin down the same things: the lock during the flood comes within a bound of the control delay, memory does not grow past its limit, and the drags do not stall the lock. The difference is that the control is now measured close in time to the flood. The frame re-read must succeed, or the test fails with diagnostics rather than dragging at stale coordinates.